The benchmark sources name their fixed constants in two different styles. Most use a k-prefixed camel case such as kLargura, kAltura, kLado, kPicoMiB, kFotos and kVoltas. The shared benchmark helpers already expose their 24 MP dimensions as LARGURA_24MP and ALTURA_24MP. We want one convention across the benchmarks: constants in upper snake case, matching the helpers. This is a pure rename. No benchmark should change what it measures or reports. The goal is that readers and reviewers stop switching between styles, and that new benchmarks have one obvious pattern to follow.

In this file, a handful of file-scope constants drive the resize benchmarks:
- kLargura and kAltura give a 6000 by 4000 synthetic scan, built once in grande().
- kLado is the 1024 target side handed to restauro::reduzir.
- BM_VipsResizeLanczos3 derives the vips scale factor from kLado divided by kLargura and passes both dimensions to vips_image_new_from_memory.
- kPicoMiB is a const double initialised from medir_pico_mib() and reported as the pico_MiB counter.

The same file also reads bench::kLargura24MP and bench::kAltura24MP for the limite_MiB counter. Those names are now LARGURA_24MP and ALTURA_24MP in the shared helper, so this file has to follow that rename anyway or it stops compiling. That forces the decision in favour of upper snake case for the local constants too, rather than keeping the k prefix and only touching the bench:: references.

The other benchmark files get the same treatment for their own constants: LARGURA, ALTURA, FOTOS and VOLTAS. The values stay as they are (6000, 4000, 10 and 7), so the spelling is identical everywhere. The alternative, keeping the k style and renaming the helper back, would mean touching the shared header and every user of it just to preserve a style that no longer matches. Renaming locally is the smaller, consistent move.

Here I rename:
- kLargura to LARGURA, kAltura to ALTURA, kLado to LADO and kPicoMiB to PICO_MIB;
- every use of those four, including the generation loops in grande(), the reduzir call and the vips calls;
- the bench:: references in the limite_MiB expression.

Each of these is constexpr or const in an anonymous namespace, so nothing outside the translation unit can depend on the old spellings. One thing to watch: an upper-case name like LADO or ALTURA could collide with a macro pulled in by vips or glib headers. I should confirm the build has no such redefinition. Another is that PICO_MIB is still a dynamically initialised global. Its initialisation order relative to jpeg_24mp() and other statics is unchanged by a rename, so I leave that alone.

For verification, the benchmark binaries should compile and produce the same counters as before:
- pico_MiB;
- limite_MiB, computed from 24 MP dimensions times 15 bytes;
- jpeg_MiB;
- threads;
- the same vips scale factor.

Afterwards, a grep for the k-prefixed identifiers across the benchmark directory should come back empty. That confirms no file was missed and no stale reference to bench::kLargura24MP remains.